Drawing the command menus does quadratic work every frame. For every slot at every level it rescans all earlier slots to decide whether a submenu already appeared. Looking up a command by id also walks the whole command list. As the command table grows, menus and lookups get slower. Both should cost little per frame and per lookup.

Today drawLevel walks every menu slot. For each slot that lies below the current prefix, it calls seenBefore, which loops over all earlier slots and compares childBelow of their paths. That makes every frame quadratic in the slot count at every open level. CommandRegistry::find is a linear scan over commands_ as well. Neither answer changes between frames, because slots are only ever appended. So I want to work out, once as each slot is added, which menu depths first begin at that slot. I store this as a bitmask on MenuSlot: bit d means the menu made of the first d+1 path segments starts here. drawLevel then gets a depth parameter and only tests that bit.

Comparing prefixes has to respect '/' boundaries, so "File/Export" does not count as lying in "File/Ex". The mask is capped at 32 bits. For ids, I add a transparent std::map from id to Command*, which is fine because deque elements don't move. I also move the path and separator helpers onto MenuSlot. Tests should pin submenu order, that the first item opens the menu, and repeated submenus staying single.